Getting the SDK token can take far longer than the intended 30 seconds. Today the limit probably does not cover every step of the HTTPS exchange, such as name resolution. One limit should bound the whole exchange and end it with a RealtimeError. Tests need to be able to pass a shorter limit.

Today `post_sdk_token` in this header takes only the base URL and the payload. The source keeps a private `kTimeLimit` of 30 seconds and includes the blocking `connect.hpp`. So the exchange is probably partly synchronous, and that limit probably does not cover every step. A slow resolve or a peer that stalls during the handshake could then hold the session lock without bound. I plan to run resolve, connect, handshake, write and read as one coroutine and race it against a single steady timer. Per-operation expiry on the tcp_stream cannot bound the resolver call or the exchange as a whole.

I move the limit into this header as `kTokenTimeLimit` and add a `time_limit` parameter that defaults to it. That way `exchange_realtime_token` and other callers stay as they are. The doc comment has to name timeout as a RealtimeError case. The Python binding should take an optional seconds argument that defaults to 30.0. A test should point at a server that accepts but never answers, pass a short limit, and check that a RealtimeError comes back soon after that limit.